Copying attribute values from a shape in one vector layer to a shape in another layer does not work today. When a shape's fields are copied, values should carry over into the target layer's fields with matching names, ignoring case, for example POP into pop. Fields the target layer lacks, such as NAME, must not be created there. This matters for moving attribute data between layers.

Shapes need to ask their layer about its fields through an interface: how many fields there are, their names, and a name-to-index lookup. The layer is going to implement a fields contract for this, and that contract wants FindField to be const. Right now FindField and FindFieldInternal are non-const because they update NameCache_, StoredNameCache_, LastFound_ and LastFoundStored_. That is also why IsFieldTouched, itself const, has to const_cast *this before it can call FindField. The caches are a lookup memo, not observable state, so I'll mark them mutable and make both lookups const. This is better than keeping a const_cast wrapper just to satisfy the contract. It also lets IsFieldTouched call FindField directly.

The empty-fields path in each lookup still clears its cache and returns -1, which is fine because the caches are mutable. The header declarations have to change to match, with FindField marked override. A test should copy fields from one layer to another whose only field is a lowercase "pop". It should check that POP arrives as 12 and that FindField("NAME") on the target still returns -1.